Saving over a file that I am allowed to write fails when the folder it sits in does not let me create new files. Saving works only when I can create a file beside it, so the error is "Permission denied" even though a plain shell redirection to the same file would succeed. Such files should still be saveable, accepting that an interrupted write may leave them truncated.

Today ReplaceAtomically always opens a temporary file beside the target with O_CREAT | O_EXCL. It retries on EEXIST up to MaxTempNames and returns errno for anything else. In a folder without write permission that open fails with EACCES, or perhaps EPERM under some policies, so the whole save fails even when the target itself is writable. The atomic scheme needs a new directory entry, and we cannot make one there.

I will not weaken the normal path. When the temporary open fails with EACCES or EPERM and `existing` says a regular file is there, I fall back to opening the target with O_WRONLY | O_TRUNC and writing the parts into it. Then I fsync, ignoring EINVAL as the caller probably does for special files, and close it. The first error wins. The risk is a file left cut short if the write fails midway, and the comment and the header doc have to say so plainly. If no file exists we still return the error, since nothing could be created anyway. A test should make a read-only folder holding a writable file and check that the save succeeds. It should also check that the content is replaced and that no temporary file appears. A second test should confirm a new file in such a folder still fails with a permission error.